A quiet (no-window) backup run needs to end properly when Windows asks the app to close, for example at the end of a session. The close request should cancel the run without any question being asked. The exit code should report a cancel, and nothing should be deleted after that point. Without this, a logoff during a quiet run could stall or end messily.

RunBackup currently does everything in one body. It builds the progress window, counts the rows, starts the ticker, shows the progress window only when the run is not quiet, and then walks every checked row inline before choosing a completion action. I am moving the row walk into its own RunCheckedRows(state, run) so the loop over rows is separate from the setup and the completion logic. I still need to look at how the quiet wait handles the queue, so that a kPrivateCloseMessage posted to the main window reaches it and sets the cancel flag. A quiet run has no window and no prompt, so the cancel must not lead to a question. It must set kExitCancelled and stop before the deletion pass of a Strict run.

The new test sets up a Strict run with a file that exists only in the destination, so a deletion pass would remove it. The script holds the run at an entry, posts the close message, waits for the cancel flag and then releases. The test checks four things: the result is kCancelled, the question is empty, the exit code is kExitCancelled, and dst\extra.txt still exists.